Every entity record in the drawing store carries its own full copy of the entity head: group, layer, colour, line type, line width, z-flags and hhp number. Large drawings hold many records, and most of them share the same few heads, so this copying wastes a lot of memory. The store should keep each distinct head only once and let records refer to it. Nothing the program produces may change. Flattened records, written output and what the tests see after init and reset must stay exactly as they are today.

Today `Flatten` turns one `TOrderEntry` into a `TFlatRecord` by reading each record's embedded `TEntHead` by value. Lines, circles and arcs pass `l.Head` straight to `AddLineHead`. The seven kinds of solid pass `q.Head` to `AddSolidHead`. Texts, points, marks and dims read `Head.Group`, `Head.Layer` and similar fields in place. `AddTextStyle` reads `t.Head.Color` when `Kind == 0`. All of this assumes the head is a plain member of the record.

The store header is being reworked so that each record holds a `THeadRef` instead of a `TEntHead`. The ref points into a new `Heads` table inside `TDrawingStore`. The header comment says to use it as `rec.Head->Group` or `*rec.Head`. Once that lands, every `.Head.` access and every place that passes `.Head` as a `const TEntHead&` in this file stops compiling.

I could change `AddLineHead` and `AddSolidHead` to take a `THeadRef`, or look heads up in `Store.Heads` by id. Instead I will dereference at the call sites: `*l.Head` for the helpers and `->` for single fields. The helpers keep their `const TEntHead&` signature, the same choice the writer makes for `PutLineStyle` and `PutGroupAndLayer`. That way only the record-facing code knows about refs, and the helpers still work on a plain head. It also keeps the flattened field order the same, which is the whole contract of this function. The dim case binds `const TEntHead& lh = *d.Line.Head`, a reference into the table. That is fine as long as nothing adds heads while flattening runs, and `Flatten` is read-only, so I expect nothing does.

The dim is the case to get right, because it holds three refs: its own `d.Head` for group, layer and z-flags, `d.Line.Head` for colour, line type and width, and `d.Text.Head`, which `AddTextStyle` reads for colour. Each must keep reading the field it read before. The store test checks `PendingDimLine.Head->Color` straight after `InitStore`, so a default or pending record must already hold a ref that points at a valid head. I still need to check how `THeadRef` is built by default, so that dereferencing never hits an empty ref.

Beyond this file, the writer's `Emit*` functions and the store tests need the same mechanical update, and the header is already being changed. The bigger question is mutation. If several records share one head, any transform that changes a record's layer, colour or group by writing through the ref would change every record that shares it. Transforms, and whatever replaces `SetEntHead` in the reader, need a look so that they store a new head and point the record at it rather than editing a shared entry.

For tests, the strongest check is that flattening a set of drawings gives exactly the same `Ints` and `Values` as before, in the same order, for every kind including dims and sc/se/so/sg. I also want a test that records created under the same current attributes end up with refs to one stored head. A record whose attributes differ must get a different head. Changing one record's head after a transform must leave a neighbour with the same original attributes unchanged.